In the 321b device settings table, the audio source priority row has no help text, so users get no explanation of what the setting does. Other rows already get their help through shared row definitions. The equalizer row is still spelled out inline, unlike the rest of the table. Help should appear for audio source priority, and the table should stay consistent.

The k321b table builds its equalizer row inline as a List over kEqualizer items. That row uses the accessor pair GetEqualizerB2Bits5To8/SetEqualizerB2Bits5To8 with IndexTransform::Value. The audio source priority row is also inline: a List over kIntercomMusic bound to the m_nAudioSourcePriority flag. Most other entries in the table are named shared rows such as kVoxPhoneFlag and kHdVoiceFlag. I want the audio source priority setting to carry help text. Wrapping the existing List in WithHelp with help::kAudioSourcePriority does that without changing how the value is read or written.

For the equalizer, I use a shared kEqualizerB2Bits5To8 row instead of repeating the inline List. Whether that constant already exists, or must be added alongside the other shared rows with identical text, items, accessor and transform, still needs checking. It may also carry its own help. help::kAudioSourcePriority likewise needs to be defined if it isn't already. Row order must stay the same so indices and layout don't shift. A test should confirm that the table has the same rows in the same order, that the equalizer and priority values still round-trip, and that the priority row now exposes its help entry.